During a co-simulation communication step, every internal Euler step writes the height and velocity back into the instance record and reads them again for the next step, and the event handling goes through the record as well. This store-and-reload round trip sits on the hot path of fmi2DoStep. The wanted outcome is a step loop whose states are carried through the internal steps without that round trip. Results must stay identical in IEEE double arithmetic, and the record must still hold the correct states when the call returns.

Today handleEvent takes the whole InstanceRecord. It clears the event record, tests height(r) and velocity(r) strictly below zero, and rebounds r.states. takeEulerStep in the step code advances height(r) and velocity(r) in place, so each step's result goes through memory before the next step reads it. I want the communication step to keep its own copy of the states while it runs. To do that, the event logic has to work on any states array and not only on the record's. So I split handleEvent into a core that takes the fmi2EventInfo, a states array of model::stateCount and the restitution. I keep a thin InstanceRecord overload that forwards r.eventInfo, r.states and restitution(r), so existing callers (probably the model-exchange path) behave exactly as before.

Passing the pieces is simpler than building a temporary record or copying the states back into the record around every event. The event record still lives in the instance. The behaviour must not move at all: the same flags cleared, nextEventTime still -0.0, both tests still strict, and valuesOfContinuousStatesChanged set only when the rebound applies. In the step code, the states are copied in at the start of the call, the indicator is computed from the local height and mirrored into r.eventIndicators, and the states are written back before the call returns. A test should compare trajectories, and the values through a bounce at the floor, against the old results bit for bit.